When the open-tables screen sends a waiter to the account chooser, the functions menu or the courtesy screen, and that screen isn't built yet, only a "not available" message appears. The order stays locked and the screen acts as if it navigated. Those routes should report failure so the caller releases the order and stays put.

Right now the Navegacion interface declares elegirCuenta, funciones and cortesias as void. In Navegador, an unavailable route calls noDisponible, which logs the event and shows a message, and that is all it does. In MesasAbiertas, VerMesa and AceptarCortesia first take the order lock with tomar, then call the route, then return true whatever happens. So when the screen is missing, the lock taken for the route is probably never given back. I'll make those three routes return bool. noDisponible will return false so Navegador can pass that result straight back. The callers will call soltar(fila) and return false when the route fails. transferirMesas has nothing taken for it, so it stays void.

Every implementer of the interface has to follow: Navegador, plus the test doubles in this file and the recording double, which both return true. Tests should pin down that a refused elegirCuenta or cortesias releases the lock and that the call reports false. They should also check that a null navegacion still counts as success.